Enciphering and deciphering lines of text (every byte has its top bit toggled) costs more than it should on the common all-ASCII path. When writing, the last few bytes of each piece go through a slow byte-by-byte loop. When reading, each field is copied and then toggled in a second pass over the same bytes. Text up to a few dozen bytes is typical, so these costs are a large share of the work. Both directions should make one word-at-a-time pass over the bytes. Output must stay exactly as it is, and pieces that are not plain ASCII must still go to the Windows-codepage converter.

When writing, `CopyAsciiEnciphered` reads the text eight bytes at a time. For each word it ORs the word into a running `high` mask, XORs it with `kTopBits`, and stores it. Whatever is left after the last full word goes through a per-byte loop, and at the end the function says whether any input byte had its top bit set. `Text` falls back to `cp1252::FromUtf8Into` followed by `ToggleTopBits` when that happens. When reading, `Decipher` assigns the raw bytes into `field` and then calls `ToggleTopBits` over them in place. A nonzero result there means some deciphered byte is 0x80 or above, and then the field is cleared and rebuilt through `AppendDeciphered`. So reading touches every byte twice, and writing loses the word loop on every tail.

I want one copy-and-toggle routine that serves both directions, so its result has to carry two facts. Writing needs to know whether any input byte was high, because that means the text isn't ASCII. Reading needs to know whether any output byte was high, because that means the deciphered text isn't ASCII. I'll track an OR of the input words and an OR of the toggled words and report both. Then `Decipher` can resize `field` and copy straight from `raw` into it. That is still one allocation, but now there is a single pass, and it falls back to `AppendDeciphered` exactly as it does today. `Text` can keep using `ToggleTopBits` on the converter's output.

For the tail, when the input is at least eight bytes, I'll do one more full word starting at `size - 8`. It overlaps bytes that were already written, but each byte is computed from the input alone, so writing it again gives the same value, and ORing it into the masks twice changes nothing. The one requirement is that `out` and `in` don't alias. If they did, the overlap would read bytes that were already toggled. Both callers write into a separate buffer, so this holds. Inputs shorter than eight bytes can't be covered by a full word without reading out of bounds, so they keep a per-byte loop that also tracks both masks.

Tests should round-trip lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each length should be tried once with a high byte placed only in the overlapped tail and once with a byte below 0x80 placed there when deciphering, to check that the fallback still triggers. They should also check that the enciphered bytes are identical to what the per-byte loop produced.